The command-line tool can scan, report, handle config and generate logs, but it cannot do the log maintenance the GUI offers. There is no way to optimize the modem log, purge a date range, repair bad bytes and undated lines, or save an archive copy. We want `optimize`, `purge --from/--to`, `repair` and `archive --out FILE.mrl [--force]`, each with `--log FILE`. They should default to the configured modem log, so scripts can maintain logs without the GUI.

Run looks up args[1] in a small table of name/Command pairs (scan, config, report, genlog) and hands the remaining arguments to the match. kUsage lists only those four. The rewrite logic already lives in core (OptimizeLogText, the purge and strip passes, RewriteResult with its BackupPath), so the CLI only needs entry points. I'll add CmdOptimize, CmdPurge, CmdRepair and CmdArchive to the same table rather than invent a second dispatch path, and extend kUsage. The usage text should say that without --log the commands act on the configured modem log and that `<command> --help` gives details. Each command needs its declaration in the commands header and its own source.

These rewrites can take a while, so the terminal progress line now in the report command should move into a shared header that report and the new commands both use. Tests should run against a temporary log directory that WinDir points to. For each command they should pin the exact output line (for example "Optimized {log}: N lines kept, M removed; the previous file is …/ModemLog.old"), the resulting log bytes against golden files, the backup contents, the files left in the folder and exit code 0. A purge killed at random moments should never leave a broken log.